Building the HSNE hierarchy for a large dataset can run a long time. It gives no sign of how far it has got and cannot be cancelled. That holds for the library's phases and for the assignment of every data point to its most influential landmark on each scale above 0, which afterwards runs as one long parallel pass. I want the build to report its progress, including how much of the assignment is done. I also want it to stop soon after a stop is requested. A stopped or failed build must leave no half-built hierarchy behind.

Today `initHsne` resets `m_hsne` and the point lists. It then builds a local `Hsne`: it sets the logger and the dimensionality, calls `initialize`, logs the statistics, and calls `addScale` once for each scale after the first. It moves the result into `m_hsne` and calls `initPointBasedHierarchy`. The assignment in that function is a single `#pragma omp parallel` region. Its `omp for` covers all `n` points. Each thread reuses its own `influence_rows` and writes the best landmark per scale into `chosen`. Nothing in this path reports progress or checks for a stop. The caller can only wait.

The library is getting a `BuildProgress` hook through `Hsne::setProgress`. When a stop is requested, `initialize` and `addScale` throw `BuildProgress::Stopped` and leave the hierarchy without scales. So in this class I hold a non-owned `BuildProgress*` plus a `std::function<void(double)>` for the assignment's share done. Both come in through one setter. I hand the pointer to the local `Hsne` before `initialize` and clear it once the scales exist. The finished hierarchy then keeps no pointer the caller might free. If the library throws, the local `unique_ptr` dies and `m_hsne` is already empty. The cleanup at the top of `initHsne` covers that case.

The assignment needs a different approach. A stop can't be thrown from inside an OpenMP parallel region, because exceptions must not escape it. Checking a flag per point inside the loop would also force the threads to agree on quitting early. Instead I split the points into blocks of 32768. Each block gets its own parallel region with the same static loop. Between blocks, on the building thread, I check `stopRequested()` and throw `Stopped`, and I report `blockEnd / n` to the callback. I call the callback with 0.0 before the first block. The block size should keep every thread busy while still reporting and reacting often enough. Each point still writes only its own slots in `chosen`, and the lists are filled in point order afterwards. So the blocking does not change the result, on any thread count.

Because `initPointBasedHierarchy` can now throw after `m_hsne` is set, I wrap that call in `initHsne`. On any exception it resets `m_hsne`, clears the point lists and rethrows. That covers a stop and also any exception thrown outside the parallel regions. The object then keeps its promise of having no hierarchy after a failure.

Some edge cases. With `n` equal to 0 the block loop never runs: the callback sees only 0.0, and nothing divides by zero. With no progress object or no callback, each check is skipped and the build behaves as it does now. The callback runs on the building thread, so any UI work in it must be queued by the caller. The header comment needs to say this. The header also needs the setter, the two members, `<functional>`, and a note that `Stopped` propagates from `initHsne`. Whoever drives the build still needs a look: it must call the setter, catch `Stopped`, and treat it as a cancel rather than an error.

Tests should pin down several things. A build with a progress object and callback gives the same point lists as one without, and the same on different thread counts. The reported fractions rise steadily and end at 1.0 when `n` is positive. A stop requested during the library phases, or between assignment blocks, throws `Stopped` and leaves the object without a hierarchy. A later build without a stop still succeeds.